The gallery's "owner, relay behind" tribe-info case is supposed to show the relay listing three people while the server's member details list four. Today the dev server gives no member details for that case, so the screen cannot show that mismatch. The case should serve a fixed four-person member list, with names and avatars, exactly once, so the screen's reconciliation behaviour can be checked by eye.

In tribeInfo, the kOwnerRelayBehind branch builds the tribe with fixtureTribe from my own user plus "20000" and "20003". The comment says the server's details have four people, but nothing makes the dev server return them. The screen probably asks the server through the Group getMembersInfo interface, and without a staged reply the case looks like every other owner case. I plan to register a one-time answer on stage.server() for "interface=Group&api=getMembersInfo". The reply is a JSON body with code 200, msg "成功", and a data array of four members: 12, 20000, 20003 and 20007. Each member has a userID, a userName and a userImg, which for members with a picture is built from the server's baseURL plus "/web/tribe/".

One-time rather than persistent fits the comment's "answered once". A later refresh should fall back to the server's normal behaviour rather than keep repeating the stale list. Member 20007 has an empty picture, so userImg stays empty there. That covers the missing-avatar path too, and I avoid producing a bare directory URL.

I need the nlohmann json header and tuple for the brace-built table. I also need to check that addOneTimeAnswer and Answer::json exist with these signatures, and that the image files are served under that path. A visual check should show four members, one with a placeholder avatar.